The fault test for a throwing receive handler relies on timing. It has to get two replies queued as separate notifications before the GUI thread runs its event loop. Today it confirms this by checking that the pty slave has no unread input and then sleeping a fixed 300 ms. On a loaded machine that can pass before the reader has actually posted its event, so the test can flake or stop testing what it means to test. The wait should end when the event is really queued, and the test should fail clearly when it never is.

WaitUntilQueued currently polls FIONREAD on the slave fd every 5 ms, for up to kEventTimeoutMs, until no bytes are pending. It then sleeps a flat 300 ms and hopes the reader thread has finished its read and posted the receive event by then. An empty slave only shows that the reader took the bytes. It says nothing about whether the notification is waiting for the GUI thread. The 300 ms is a guess about the read interval. The function also returns nothing, so a timeout goes unnoticed and the test carries on with the wrong setup.

The direct fact is the count of posted receive events that are not yet raised. TComm's notification queue already tracks this as ReceivedWaiting().events. I want to expose it as a const accessor, ReceiveEventsWaiting, beside the existing drop counters, and document that any thread may ask. The test can then wait with simtest::waitUntil until the count equals 1 after "first" and 2 after "queued". The condition is an exact equality. Because the event loop does not run in between, the count can only grow, so reaching exactly the expected value means each reply landed in its own notification.

The helper returns the waitUntil result, and the call sites wrap it in ASSERT_TRUE, so a reader that never posts fails right there instead of later in WaitForReceived. Once this is in, the ioctl header and platform::Sleep are no longer needed here, and chrono and cstdint are. The test still checks that both payloads arrive in order, "first|queued|", and that exactly one "handler fault" error is recorded.